Adding a shape depends on process-wide state: the next shape's kind and name, the origin and end shapes, and the page selection. Generating OPL also clears that state. A new shape's parent and link ends should come from what the caller passes in, so that adding a shape works the same every time and tests need no setup on the side.

Right now `OriginAndEndFromSelection` reads the page selection and `gNextShapeType`. It writes `gObjOrigin`/`gObjEnd` and may rewrite the kind, for example turning a result link picked from the object into a consumption. `InsertShape` then reads `gObjOrigin` through `ParentOfNewShape` to find the container. `GenerateOPL` calls `EndEditingAction`, which wipes those globals, even in the deferred path. So whether a state lands inside its parent depends on call order. That is why this test has to select the gate on the page before calling `AddShape`.

My plan is to split the logic. Reading the selection becomes one step, and ordering a picked list into origin, end and rows becomes a pure step. The kind is passed by reference so the consumption rewrite still reaches the caller. `InsertShape` takes the origin as an argument. The globals and `EndEditingAction` go away, and the reset code must drop them as well. `OriginAndEndFromSelection` stays as a wrapper for the page callers. The request to `AddShape` now carries its picked rows. The test should pass the gate row there instead of selecting it, then check that "yes" gets `ParentID` equal to the gate along with the expected zoom fields. With fewer than two picked shapes, the ends stay empty and the rows stay as they were.